Text a user types cannot be kept as-is in a JSON node. Adding it as a member value reads "true", "null", "{x}" or quoted text as a boolean, null, a nested node or escaped text. User text must store as a plain string and read back exactly as entered.

AddMember reads its value text by form. It becomes a boolean, null, a nested object or array, or a string, and the string case goes through Unescape. That suits values we write ourselves, but user text gets changed on the way in. "true" reads back as "1" through GetString. "{x}" becomes "object". A backslash before a backslash, a quote, or a tab, carriage return or newline character loses its backslash. Pre-escaping user text before AddMember would tie every caller to the parse rules, and it would still leave keyword and brace cases to handle. I would rather add a second entry point that calls Store directly with a kString tag and the text untouched.

Both entry points must name members the same way. In an object, the name is normalized and refused if empty or if it holds "=". In an array, the name is ignored. I move that check out of AddMember into a shared MemberName helper. Writing is also affected. Escape should escape "|", and Unescape should accept "\|", because a stored "||" would read back as a line break.

Tests should check that "true", "null", "{x}", quoted text, backslashes and "||" all read back unchanged. They should also check the object and array naming rules. Callers that store user text probably need a look so they can switch to the new entry point.